Some of the pictures the game shatters into flying pixels are so dark that their debris vanishes against the near-black of open space. The recking ball and the Shover's slug are the ones known to be dim. Every picture that bursts into debris, including each enemy, should have solid pixels bright enough on average that its pieces can be seen. A test should keep it that way.

The game breaks a set of pictures into debris: the ship, the shots, the Shover slug, the rocket, the plasmoid, wshot, the heart, the ball, the coin, the recking ball, the block, and every enemy. Its colours are set where those pictures are drawn. The recking ball's body runs from a mix of ink and steel_dark up to steel_dark, so most of it is near black. The Shover slug is shaded down from gold_deep. Once they fly apart as single pixels, there is no outline or shape left to carry them. I'm giving the recking ball an iron body that sits between the hull steel and the enemy gunmetal, and I'm lifting the slug toward flame. The rbg picture uses the same ball, so it needs the same iron.

To guard against this I'm adding a test to this picture test file. It walks the list of bursting files and appends enemy_files() so new enemies are covered. For each file it averages luminance over pixels with alpha at least 128, so faint edges don't drag the mean down. It asserts that at least one solid pixel exists, so an empty picture can't slip through with a zero divide, and it expects the mean to be at least 0.2. A mean is the right measure because debris is judged as a whole swarm, and a few highlights shouldn't let a dark body pass. The header comment also needs a line about debris.